While a run disables the window, the source labels keep their own coloured text. The focused one stays red and the others stay in their grey, so they still look clickable even though nothing can be chosen. Every source label of a disabled window should instead show the greyed text that any other disabled control shows, whether it had the focus, the pointer or neither. When the window is enabled again, each label should show its own colour again.

The source labels draw their text in their own colours. There is the red for the one the focus or pointer shows, and the grey kGrey for the rest. That colour probably holds no matter what the window's enabled state is, so disabling the window during a run leaves them looking live. The colouring code needs a look to see where the colour is set. Wherever it is, it must give way to the palette's disabled WindowText when the label is disabled, and come back when the label is enabled. The viewer's coloured buttons have the same need, since their yellow face should vanish while disabled. So I would rather have one rule for "coloured control, disabled" than a special case per label.

To pin this down I want a test that looks at what is actually drawn, not at a property. A property could say "disabled" while a style rule still paints grey. I'll grab each label's geometry from the window and take the darkest grey of its pixels, because the text is darker than the ground behind it. To make the text dominate the picture, I give the labels a large bold font, size them to their size hint, and place them apart at 0 and 60. First I Tab so that labels_[0] has the focus. Then I check that the other label's text is drawn within 8 of kGrey's grey, which shows the measure works.

After disabling the window, I assert that the disabled WindowText is more than 64 lighter than kGrey. Otherwise the check could not tell the two colours apart on this style. Every label, focused or not, must then have no pixel darker than that disabled grey minus 8. Re-enabling the window must bring back the label's own grey, which guards against a fix that greys the labels for good. I need std::min for the pixel scan, so I include algorithm.